In the map's centre circle, an index folder whose total is not final yet shows its size as a composite "at least" text squeezed into the number's box at a smaller size. It is cramped and harder to read. The number should keep its normal size, and the not-final marking should still be clearly visible.

Right now drawFinished computes `partial` when the shown value equals folder.size() and totalNotFinal holds for the current node. In that case it builds the big string with totalText instead of formatSize and draws it at 14 instead of 18. Squeezing the qualifier into the same box is the problem. The number alone already fills the circle's width, so the extra words force a smaller font, and the size, which is the thing people look at, shrinks. I'd rather always draw the plain formatSize figure at 18 and put the qualifier on a line of its own just above it. That line uses uiText(AtLeastText), size 11, in palette.textMuted, centred in the same horizontal span with a slightly wider box. Keeping the qualifier is still necessary: without it, a smaller figure would read as the folder's real size.

The condition stays the same, value == folder.size() && totalNotFinal(tree, current). So the volume-total label and other values get the marker only when they happen to equal folder.size(). I need to check that centerY_ - 44 with height 18 doesn't collide with whatever is drawn above the number in small circles. I also need to confirm that AtLeastText exists as a text id holding just the qualifier. totalText may become unused here, though the details text probably still uses it. Tests should pin down that a not-fully-read index folder's total is still marked until every folder is read. The existing index test already checks the details text for the marker.